When a diary's lock file names another Gastrolog that is not really running, for example on a computer that is switched off, the user can only open the diary read-only or open it anyway. They need to be told where the lock file is, and they need a way to clear it and open the diary normally, owning it again.

Right now AskToOpen asks the user through AskChoice and offers two ways on plus Cancel. The first choice opens the diary read-only and the second opens it shared. A lock held by a process on another host is never judged stale, because IsStale only checks our own host. So a lock left behind by a machine that is off stays in place for good. The user can't see where it is, and there is no way to claim the diary short of deleting the file by hand, and the question doesn't tell them which file that is.

I'll extend the question text so it names the lock file through diary_lock::LockPath and explains when removing it is justified. A third button, "&Remove Lock", calls diary_lock::RemoveLock and returns Mode::Own. I want Choice to gain a Third value and UserInterface to gain AskChoiceOfThree. The base version of AskChoiceOfThree falls back to the two-button question, so interfaces that can't show a third button keep working. Desktop implementations probably need to offer the real third button, and RemoveLock has to exist in diary_lock.

A test should pin the exact wording of the question and the order of the buttons. It should also check that choosing Third leads to a successful Own hold, with the lock rewritten to our pid and host.